The Shift-JIS line/column locator in the renderer does not split text into characters the way Quenta's markup scanner does. For bytes such as 0x80, 0xA0 and 0xFD–0xFF, reported columns can disagree with what the scanner read. Positions should follow Quenta's stepping rule exactly, so messages point at the right place.

LocateInCp932 walks the bytes before the offset. A line break resets the column to 1. Otherwise it treats a byte as a pair opener only if it falls in 0x81–0x9F or 0xE0–0xFC, by way of a file-local IsCp932Lead. When it sees an opener and the next byte is still below the offset, it skips that next byte. Each step adds one column.

The scanner now uses a shared rule. Half-width katakana stand alone, and every other byte from 0x80 up opens a pair. That means 0x80, 0xA0 and 0xFD–0xFF lead a pair there but count alone here. So after text like "\x80x", this locator counts one column more than the characters the scanner produced.

I could widen the local predicate by hand. Instead I want the locator to call the same OpensPair from quenta/CharacterBytes.h, so the two can't drift apart again. The header comment should then point to that rule rather than restate the byte ranges.

The existing guard stays as it is: an opener sitting right before the offset still counts as one character. It never steps past the offset.

Tests should pin down several cases:
- a column after pairs opened by 0x80, 0xA0 and 0xFD;
- runs of half-width katakana, each counting one column;
- an offset that falls between an opener and its trailing byte.